Reading the live or batch settings always opens the files the configuration names, such as calibration_file and marker_sizes. A caller like the configuration fuzzer must not touch the file system, whatever the configuration says. It still needs every key checked and problems reported. Reading settings should allow that.

Today readLiveSettings and readBatchSettings each build a Reader from the optional problems vector and run readLive or readBatch. Along the way the keys that name files get their files opened. The camera comes from calibration_file and the sizes from marker_sizes. A fuzzer feeding arbitrary configurations would then open arbitrary paths. I want a way to validate all keys, including the paths themselves, while leaving those files unopened. The camera and marker sizes then stay as the keys give them. I'll add a small enum with kRead and kSkip as a second defaulted parameter. That keeps every existing call unchanged. An enum reads more clearly at call sites than a bare bool, and it documents intent in the header.

Internally the Reader gains a flag, set to files == kRead, and the places that load calibration_file and marker_sizes have to honour it. Those spots in the Reader still need a look. Path checks must still report problems when skipping. A test should give the same problem list for a valid path in both modes. It should also show that a nonexistent calibration file produces no open-failure problem under kSkip.